The backup screen still announces itself through a global Formxtbf pointer that the destructor clears, and it includes dbhouse.h and global.h from app/, not data/. Nothing should depend on that global. Each screen should own its own lifetime, so the global can go.

Today TFormxtbf publishes itself through the global Formxtbf. The header documents it as "the open backup screen, or nullptr". The destructor nulls the global only when it points at this instance. The constructor never sets it, so it is only meaningful if a caller assigns it, which the backup test does by hand. I am dropping the pointer, its extern, and the destructor check. The destructor body ends up empty. The dbhouse.h and global.h includes now come from data/. Other code that reads or writes Formxtbf still needs a look, because removing the extern breaks any such use.

A QPointer could stand in for the global. I would rather let callers hold their own QPointer than keep any module-level state. In the test, screenBacksUpAndCloses keeps a QPointer<TFormxtbf>. After the backup message appears, it waits with QTRY_VERIFY until form.isNull(). That pins down that the screen really destroys itself after backing up, not just hides.